When a file is opened through FileBytes::Open and memory-mapped, its pages are loaded lazily. The later sequential scan therefore takes a page fault for every page it touches, which slows reading of large files. The whole mapping should be resident from the start wherever the platform allows it, and the code must still build and behave as it does now on platforms that cannot do this.

Right now FileBytes::Open maps a non-empty file with PROT_READ and MAP_PRIVATE, then calls madvise with MADV_SEQUENTIAL. The advice helps the kernel's readahead, but the pages still come in on demand during the scan. I want the mapping populated in the same mmap call, so I'll add MAP_POPULATE to the flags. MAP_POPULATE is Linux-specific, so I'll guard it with #ifdef MAP_POPULATE and fall back to plain MAP_PRIVATE elsewhere. I'll keep the flags in a constexpr so that only one mmap call remains.

The madvise call stays. It does no harm and still matters on systems without MAP_POPULATE. Zero-size files skip the mapping, as before. If population fails partway through, mmap should probably still return the mapping, so the existing MAP_FAILED check keeps its current meaning. A test should confirm that mapped bytes match the file contents for empty, small and multi-page files.